When the promolecular sweep is asked for grids of a structure with no atoms, it does not return clean zero grids. The rho, gradient and Laplacian grids are allocated for overwrite, and all the row machinery, including a cell list, is still set up around an empty atom list. An empty geometry should give zero grids of the requested size, cheaply and without running the sweep. The per-row work inside the sweep is also long and tangled with the threading, which makes it hard to check on its own. It should be easier to read and test.

Today promolecular_sweep allocates each requested grid with make_grid_for_overwrite and returns early only when nothing is requested or a dimension is not positive. Past that point it assumes there is something to sum. It collects element models and radial views, takes the largest cut-off (zero with no atoms), builds a CellList with a cell size of std::max(2.0, largest_cutoff / 4.0), pads the x coordinates, and then goes through every row. With no atoms, every row is zeroed and copied out, so the values probably come out as zero. But that rests on the cell list coping with an empty list, which I still need to check, and it does a full pass of allocation and copying for nothing. I want the empty case handled up front.

The fix is small. When atoms is empty, the grids are allocated with make_grid, which should zero them; I still need to confirm that in its definition. The early-return condition then also returns on an empty atom list. The grids keep their full nx × ny × nz size, and *pairs_within_cutoff is still set to zero before the return. A caller asking only for lapl still gets only lapl, because the on[] checks are unchanged.

While I am here, the body of the row loop is the part I would most like to read in isolation, so I am moving it into a RowSummer class. It owns the model set, the views array, the largest cut-off, the CellList (held in a unique_ptr so it can be built after the cut-off is known), the padded xs buffer, x_low/x_high and step_x. Its sum_row(y, z, derivatives, sums) returns the number of point-atom pairs and expects the sums to be zero already. The caller keeps the row.zero() call and the per-slot pair counts, so the threading and the per-slot totals stay as they are.

The y and z coordinate loops become an accumulated(origin, step, count) helper that keeps the repeated-addition behaviour. That matters because it makes the row coordinates match the wavefunction sweep. I considered passing the RowSummer the whole WfnSettings, but it only needs the layout and step_x, and the y/z steps belong to the caller. The summer is built after the early return, so nx is at least 1 and reading layout.xs.back() for the padding is valid. nx_ comes from layout.xs.size(), so I am assuming that equals wfn.n_puntix, as the old copy_n from layout.xs already did. The class holds a reference to atoms, which is fine because it lives only inside the call. The float step_x is widened to double exactly as before, and the j0/j1 window, one wider than the cut-off on each side, keeps the same arithmetic.

Edge cases: a non-positive step_x still falls back to the whole row. A row whose window lies entirely outside [0, nx-1] still skips the atom. The buffers are now sized from summer.padded_points(), which equals nx plus kLanes as before. The row-index decomposition (iy = row_index % ny, iz = row_index / ny) must stay the same, or the output offset would no longer match, so I am leaving a comment on the offset line.

For tests, one should call promolecular_sweep with an empty atom list and all three grids on, then assert each grid has size 4 × 5 × 6 and holds only zeros. It is worth also checking every kernel build the CPU supports (generic, AVX2, AVX-512) against the scalar AtomicDensity evaluator. That test should use a row length that is not a multiple of the lane count and a span window that excludes the ends, so the pair count and the untouched padding are checked too. Finally, an end-to-end run with one thread and with three threads should produce byte-identical outputs, to confirm the refactor leaves results independent of scheduling.